Large answer bodies, too big to be styled, show up in the editor with no folding at all, so a long response cannot be collapsed block by block. Answers laid out in pieces should get fold levels the same way as an answer made in one step, so big responses stay navigable.

DocumentFiller builds a document on its own thread. On the first piece it asks the editor for a loader via Maker.StartDocument(expected). It passes only the expected size, so the styled limit and the text kind fall back to the defaults. CodeEditor::StartDocument now takes a DocumentText kind. It gives the loader fold-level computation only when the text is an Answer and is larger than the styled limit. An answer filled piecewise through this class would therefore always count as plain and never get folds. That would differ from the one-shot MakeDocument path in PreparedResult, which passes Answer.

I store the kind in the filler as a const member set at construction. The constructor's default is Plain, so other callers keep today's behaviour, and LayOutIntoDocument passes Answer. The loader is created lazily inside Fill, after the lock is released, so a copy owned by the filler is the simplest thing to read there without extra locking. I pass CodeEditor::StyledTextLimit explicitly because kind follows it in the parameter list. This probably matches the old default, but that needs a check. A test should fill an answer larger than the limit in several pieces and expect fold levels on the finished document. It should also check that a plain filler produces none.